The rubber module now exports more filters than Rubber itself: Pinch, Punch, Whirl and Wave, each on its own entry point. The test fixture can only drive the first entry point and only recognises the Rubber dialog. We need tests that can run the other filters through a scripted host and answer or inspect their dialogs, so their behaviour gets covered like Rubber's.

Today the fixture's MakeHost always builds a ScriptedHost on "ENTRYPOINT1", so every test runs the Rubber filter. The dialog handler matches titles such as the Rubber dialog and "About Rubber". It does not recognise "Pinch", "Punch", "Wave" or "Whirl", so those dialogs would go unanswered. I will give MakeHost an entry-name parameter that defaults to "ENTRYPOINT1". That keeps every existing call unchanged while letting new tests pass "ENTRYPOINT3", "ENTRYPOINT4", "ENTRYPOINT10" or "ENTRYPOINT11". I prefer this to a separate fixture per filter because the picture setup of gradients and squares is the same for all of them.

For the dialogs, I will add a branch for the four titles. It records each title in a filterTitles vector and calls an optional filterDialog hook so tests can inspect or adjust controls. It then presses OK or Cancel according to the existing filterOk flag, as the Rubber branch does. I keep Rubber's own counter and hook separate so existing assertions are untouched. The titles probably come from the module's string table, whose ids resolve only when the module's resources load. Tests should therefore check that the expected title actually appears, which also confirms that the string lookup works.

Later tests should also pin down behaviour that differs from Rubber: Pinch, Punch, Whirl and Wave may keep the stored parameter values when the host already has them instead of resetting to defaults, and the About selector may show nothing for some of them.